The auxiliaries screen does too much work for every datagram from the ECU. Each live count and millivolt update on every input page can make Qt lay the screen out again and repaint the group behind it, even for pages that are hidden. Live updates should be cheap and touch only what is visible. A page should still show current values as soon as it is opened.

Today LiveRefresh walks every entry in FInputs and sets the RawAD and MVolts text whenever it differs, whichever tab is showing. These labels size themselves to their text. A count that gains or loses a digit therefore changes the size hint, and that probably triggers a relayout of the page. The labels are also transparent, so each repaint reaches down into the group box. I will give both labels a fixed size: the advance width of "-000000" by their sizeHint height, which leaves room for a sign and six digits. I will also turn on autoFillBackground so that a text change repaints only the label.

Beyond the per-label fix, I want to refresh only the input page that is visible. I will move the per-page work into a helper that LiveRefresh calls only when PageControl1 is on index 0 and PageControl3's index is in range. A page that was skipped would then show stale values, so the PageControl3 currentChanged handler must also call the helper after it sets FActiveGrid. A test should switch to page index 12 and check that Input(13) already shows its latest count. It should then change RawAtoD[63], read again, and check that the label follows.